In the setup dialog, a stored tuned-check period or signal-strength threshold that its control cannot show gets silently replaced by the nearest value the control allows once the user presses OK, even if they never touched that control. This also happens when focus sits in the spin box and Enter triggers OK. Stored settings should come back unchanged unless the user actually edits the control, and a real edit must still be saved.

Right now setTuningControls blocks signals on SStrenght and StTime and calls setValue with B.CheckIfTunedST and B.CheckIfTunedSec. The control clamps anything outside its range, so it shows a different number from the stored one. Blocking signals only covers the fill itself. Later, for example when the focus is in the spin box and Enter presses OK, the control can emit a change for the value it shows. StTimeChange and SStrenghtChange then copy that clamped value into B and into entry(), and the stored setting is lost without any edit.

The other setup pages have the same problem with DblClk and RecMaxSize. So I want one shared helper rather than another local fix. ShownValue::ShowStored fills a control and, probably, remembers what it showed while doing the blocking. ShownValue::UserChanged lets a change handler return early unless the user really moved the control. Both handlers here then start with that check, and the explicit QSignalBlockers on SStrenght and StTime go.

One edge case needs care: a user who edits the control to exactly the value it already shows must still count as having changed it. The tests should pin down three things. A stored period of 0 or 75 comes back untouched. An edit to 7 comes back as 7. These hold also when focus is in the control and Enter presses OK.